When a folder of saves is read for a timelapse, each row carries only its world picture. It carries none of the figures the game's pages show, the leaders of the Leaders page and the score lines of the Graph page, so a timelapse or export cannot show them beside the map. A frame also does not know which file it came from, so a failing frame cannot be named. Failures are uneven as well: an error that is not a standard exception escapes the reading. Every failed save should still get its own row, with a message, its file name and its date.

Today SummarizeSave loads the form and, when it loads, builds the row with RowOfForm. If a world frame is asked for, it attaches one made by WorldFrameOf. Failures are caught in two places: std::bad_alloc becomes a fixed memory message, and any std::exception becomes its what() text. After that, a row that did not load gets its file name and date filled in. Anything thrown that does not derive from std::exception goes straight out of the function. The row's message then depends on which catch clause happened to match. A SaveError, for example, reports what() and not its own Reason().

I want one way to turn a failure into a row, and I want other callers to use it too. The table run can now take a custom summarize callable, so a failure there should probably produce the same row as one inside SummarizeSave. So I pull that logic out into FailedRow(path, exception_ptr). It rethrows the failure and matches it: a SaveError gives its Reason(), bad_alloc gives the memory message, and anything else goes through FailureText from the workers header, which is meant to describe any exception. SummarizeSave's try block then ends with catch (...) and returns FailedRow(path, std::current_exception()). Nothing escapes any more. The name-and-date filling moves into a small NameTheFile helper. FailedRow always calls it, and so does the normal path when the row did not load, so the two cases cannot drift apart.

On the world-frame path I set the frame's fileName from the save's file name before sharing it. The timelapse encoder can then name the frame that fails, and the timelapse tests expect exactly that. Beside the frame I attach a shared SaveFigures built by FiguresOfForm. It reads the Leaders grid only when that page is visible and has rows. It takes the first row as the headers, plus every later row whose column 1 is not blank after trimming, which matches how PlayersListed counts players. For the Graph page it selects history index 0 and ticks "Show AI" if it is unchecked. That is why it takes the form by non-const reference: the figures are meant to be the score lines as drawn with AI shown. Series that are not in the legend keep their title, colour and width but drop their points, and I also record the axis minimum and maximum. Reading the figures only when a world frame is asked for keeps plain table runs from paying for it.

The value lambda in RowOfForm becomes generic instead of fixed to std::optional<int32_t>. It then works with any optional-like figure and turns it into an optional int64_t. Its behaviour for the current int32_t fields is unchanged.

Edge cases: a save whose pages hide the leaders gets empty leader lists. A failure while building the figures or the frame, for example a bad_alloc, goes through the same catch and becomes a failed row with its name and date, not a half-filled one. FailedRow starts from an empty SaveRow, so loaded stays false.

Other changes: the header needs the SaveFigures struct and the figures pointer on SaveRow, and SaveRow equality must keep ignoring both the world and its figures. FailedRow needs a declaration for the run to call. Tests should check that a thrown non-standard exception still yields a row with a message, file name and date, and that a SaveError shows its Reason(). They should also check that figures list only the named players and the "Show AI" lines, and that a world frame carries its file name.